Bar hints still show in a hint window that the display code creates privately on first use. The managers meanwhile share a hint window whose class must be set at start-up, and nothing sets it. Hints should go through that one shared window: created by the first manager, none for a designing manager, and an application may pick another class before its first manager exists.

Today dxBarStartup clears the bar controls, registers the built-in item kinds and loads cursors. It never touches dxBarHintWindowClass, so that stays null and no shared hint window is made. Hint display works only because TdxBarHintWindowDisplay owns its own TdxBarHintWindow. I am moving that display onto dxBarHintWindow(). Once I do, a null class would mean no hints at all. So dxBarStartup sets the class to TdxBarHintWindow::StaticClass(), and dxBarShutdown puts it back to null after the hints are reset. Then a later start-up begins clean, and an application can still swap the class before its first manager exists.

I set it in startup rather than in a static initializer in the hint window's unit. That keeps the order explicit and lets shutdown undo it. The BarHooks.h comment needs updating to match. A test should check that the manager's shared window exists. Resting the pointer on a row should show that row's hint after kHintShowPause, kHintOffsetY below the pointer. Moving to the next row should reuse the same window, and the bar becoming active should hide it.